CThumbnail still keeps two separate routines for its stored form, one that reads and one that writes. Both have to list the same fields in the same order, including the odd case of the old layout. Other classes are moving to one routine that serves both directions. The thumbnail should do the same, so that reading and writing cannot drift apart, while both file layouts keep loading as they do today.

Today CThumbnail::Load skips CCorva::Load when the reader is on the old layout. That layout's thumbnail section holds only this level's fields, with no base blocks and no version pair. After that it reads the version, the picture block, then value1, value2, flag2 and value3. Save mirrors this on a CWriter: it always calls CCorva::Save, then writes the version, the picture block under "picture", and the four named fields. Two routines that must agree field for field is exactly the duplication the shared archive removes. Other classes already go through a single Persist(CArchive&), so the thumbnail should follow.

I'm folding both into one Persist. It calls CCorva::Persist only when !ar.OldLayout(), which probably stays false when saving, so the base is still written. Then it takes the version and the picture block through PersistPictureBlock, and the four fields through the archive's call chain under their existing names. The include switches from the persist header to the archive one. The header declaration has to change too, along with any caller still using Load or Save on thumbnails. A test should round-trip a thumbnail in the current layout and also load an old-layout section, checking that the picture and all four values come back.